The Xvfb open-dialog test makes its own scratch folder. It joins the temp path with a pid-based name, creates the folder, and removes it in TearDown. Several other test suites do the same thing, each with its own name pattern and cleanup. If a test stops before TearDown runs, the folder is left behind. A later run with the same pid can also pick up stale files. I want every test that needs a temporary folder to get it the same way: a fresh, uniquely named folder that is always cleaned up. The tests should stay short and behave the same on every run.

Today the DesktopDialog fixture does its own folder work. It builds dir_ as temp_directory_path() joined with "korvid_desktop_dialog_" plus getpid(), creates it, and writes clip.mpg and notes.txt into it. TearDown calls fs::remove_all to delete it. The name depends only on the pid, so a crash or a reused pid can leave stale contents behind. The picture, dialogs, output-files and app-window fixtures each repeat this code with their own prefixes. Some call remove_all before create, and some don't.

I'll use one shared helper, test_support::TempFolder, from "support/TempFolder.h", and make it a member built from a prefix ("korvid-xvfb-dialog-"). The folder exists when the fixture is constructed and goes away when the fixture is destroyed, so SetUp and TearDown no longer deal with it. The helper offers Path() for the folder and File(name) for a path inside it, as a string. Keeping a small per-fixture cleanup would be the smaller edit, but that is exactly the duplication I want gone. The output-files fixture still needs its own TearDown, because it has to restore permissions before the folder can be removed. That only works if the member is destroyed after TearDown runs, which holds because a member is destroyed only after the fixture's destructor has run, and gtest calls TearDown before that. I'll also move XvfbServer.h under "support/", since the shared helpers now live there.

In this file, <filesystem> and the fs alias are no longer needed. SetInitialDir gets dir_.Path().string(). The expected FileName is compared with dir_.File("clip.mpg"). That comparison only works if File returns the same string that joining the path and calling string() used to produce: no trailing separator, and the same separators. I should check this in the helper, because the dialog test compares the strings exactly. The same holds for the dialogs test, which builds Root() + "/a.gif" and compares the parent path.

The test itself keeps checking the same things. Typing "clip" and pressing Enter selects dir_/clip.mpg with FilterIndex 1. The files have to exist before the dialog opens, which holds because the member is built before SetUp writes them.